The "PPPS" arrangement (elements 1 to 3 in parallel, that group in series with element 4) is solved in three places, once for each of elements 1, 2 and 3. Each place carries its own near-copy of the same calculation for the voltage and current cases. The copies already differ in small ways: one case reuses the stored parallel part instead of recomputing it. That makes it hard to tell which differences are intended and easy for a fix in one place to miss the others. Please consolidate these so the three cases share one path and keep their current results.

Today each of the three methods has its own block under `Block(..., "PPPS")`. With a voltage source, the block sets Vsrc from Src(), computes Isrc as Vsrc()/T(), and sets the element's voltage to Isrc()*PP(). With a current source, it sets Isrc from Src() and the element's voltage to T()*Isrc(). Each block then sets the element's current as its voltage divided by its own E value and calls Third(). The element-1 and element-3 blocks recompute PP as 1/(1/E(2)+1/E(1)+1/E(3)) in the voltage branch. The element-2 block does not, so it relies on a PP stored earlier. The element-1 block also repeats SetI(1, ...) inside both branches instead of after them, but the result is the same.

The real differences between the three copies are the element index and whether the group value is recomputed. Everything else is identical. So I want one private helper, next to the existing helper that also ends in Third(). It takes a single flag for recomputing PP and uses k_ for the element index in SetV, SetI and E. Callers pass true for elements 1 and 3 and false for element 2. I could have passed the index as a parameter instead of reading k_, but the class already tracks the current element in k_. That holds only if k_ equals 1, 2 and 3 respectively when these three methods run. I still need to check how each method is reached and confirm that.

I am keeping the missing PP recomputation for element 2 as a flag. I am not forcing a recompute there, because I cannot yet say whether the stored PP is deliberate, for example set by an earlier step in that method. Making that call is outside a pure refactor. The flag keeps it visible so it can be looked at on its own. The order of operations stays the same: PP, then Isrc, then V, then I, then Third(). So anything Third() reads still sees the same state.

A test should pin down, for each of elements 1, 2 and 3 in the PPPS arrangement, the values of Vsrc, Isrc, PP, V(k) and I(k) under both a voltage and a current source. The expected values are the ones the current code produces. For element 2 under a voltage, one case should set PP beforehand to something other than the freshly computed group value. That confirms the stored value is still used and not overwritten.